The live command cannot send its packet capture to standard output. That rules out piping a capture into another tool while the session runs. It also lacks the checks that replay is gaining for outputs that collide with each other or with inputs. Today an output path can name the GPS input, another output, or the device itself. The wanted outcome has two parts. First, "--capture -" writes only the capture to standard output, and the run summary goes to the error stream. Second, every such collision is refused as a usage error with a message that names both options, and nothing is written.

The live real-time tests cover captures written to files and replay compared against the live CSV. They also have a table of user mistakes that sets the exit status and message for each. Outputs are moving from the rename-into-place atomic file to an output file type. That type can write straight to standard output, a device or a FIFO. The capture writer now takes a keep-if-killed option and reports flush failures through the output file. So live should gain the same straight-output behaviour and the same collision checks that the replay CLI tests already describe.

For standard output, I want a test that starts the simulator at rate 200 and runs live for one second with "--capture -" and a CSV file. The summary in the error stream has to list outputs as "standard output" followed by the CSV path. This proves the summary went to the error stream. Then I save stdout as a pcap, check that its codes match the CSV codes, and check that replaying it gives the same CSV. A stray summary line on stdout would break the pcap, so this also tests the separation.

For collisions, I add three rows to the mistakes table. "--gps" and "--geojson" on the same file gives "--geojson and --gps are the same file". "--capture" onto the CSV path gives "--csv and --capture are the same file". "--map" onto the device path gives a message containing "--map and --device". All three exit with status 2. The existing loop probably already checks that nothing is written. The live command's own path checks still need a look so that the option names appear in these exact orders.